The test fake shell works out each message box's style bits, meaning its buttons and its icon, with its own copy of the mapping from a notice's buttons and icon. Because that copy is separate from the real shell's mapping, the two can drift apart, and the fake would then record a style the user never sees. The fake should record exactly the style the real shell gives each notice.

Right now the fake's `show` records each box with a private `boxStyle` helper. That helper hard-codes raw numbers: 4 for Yes/No and 0 for OK, then 32, 64 or 48 for the icon, with anything that is not Question or Information falling to 48. The real shell has its own `ui::noticeStyle` doing the same job with the named MB_ constants. The tests that check recorded boxes therefore compare against the fake's reimplementation and not against what the program actually passes to the message box. If the real mapping changed or broke, those tests would keep passing. The fix is to delete `boxStyle` and have the fake call `ui::noticeStyle(notice)`, then reword the comment on `boxes` so it says the style bits are the ones the real shell gives.

Calling the real function means the fake no longer checks the mapping on its own, so the mapping needs a direct test. I am also rewriting `noticeStyle` as a lookup over every buttons-and-icon pair, with MB_OK if nothing matches. The test should cover every notice the program has and also the combinations none uses yet. Questions should give 36, the copied notice 64 and the warnings 48. Among the unused kinds, OK with a question mark should give 32, Yes/No with exclamation 52 and Yes/No with information 68.